The operator panel has no way to show the current shift's production figures. Operators want a Production entry in the menu that opens a window with the shift's figures, read fresh when it is opened. This gives them the numbers without leaving the panel.

The main window class already owns a set of auxiliary windows: the detected-IDs window, About and Help. It holds each one as a raw pointer member that starts as nullptr, and it exposes each through a reference accessor. A production view fits that same pattern. So I forward-declare the new window class, add a pointer member next to fHelpWindow, add a ProductionWindow() accessor, and add a ShowProduction() slot for the menu entry. The slot reads the figures at the moment it is called, not from a cached copy, so the numbers are current whenever the window opens. I prefer one owned window to creating a dialog on each click, because that matches how About and Help are probably handled.

Elsewhere, the constructor has to create fProductionWindow before anything calls the accessor, since the accessor dereferences the pointer without a check. The menu also needs the action wired to ShowProduction. A test should check that opening the window twice shows fresh values each time.